A snapshot does not carry values exactly. Each column is read as text of at most 255 characters, so long texts and blobs get cut off. Doubles lose their last bits, and timestamps lose their ten-thousandths. NULL arrives the same as an empty string. Any value containing '^' makes the whole snapshot fail.

The branch that loads a snapshot should end up with exactly the values the sender holds, in the same form the capture triggers log for ordinary changes. A later compare should then find the tables equal. The item's callers should also get a readable summary of what a snapshot wrote and what it left out.

Today `RowSelect` builds the snapshot query by casting every non-reference column to varchar(255). Only reference columns go through `itemtables::ValueExpression`. Each fetched field then goes into a `TLogValue` as a plain string, with a null field written as an empty string. If that string holds `kValueTerminator`, the code throws and nothing is written. A snapshot is therefore a lossy, text-only copy. That is the wrong thing to seed a branch with, because the capture triggers already log values in a richer, typed form for ordinary changes, and the loading side has a typed value record for them.

The fix is to make the snapshot produce its values exactly as the triggers do, rather than adding special cases to the cast. For each field I use `triggertext::StoredValueExpression` on `SRC.<field>`. That keeps one definition of the stored form for both the triggers and the snapshot, and reference columns stay covered because that expression handles them too. The stored form depends on each column's actual type, so before building a table's select I read its column forms with `capture::ReadColumnForms`. I do that inside the same concurrency `read` transaction, so the forms match the rows read. The name passed is `fib::UpperAscii(t.Name)`, since the catalogue probably keeps names upper-cased. The forms are filled into `t.Fields`, so the loop must work on a copy of each chosen table, not a const reference.

On the writing side, each value becomes `logtransport::MakeValue(name, opId, {}, valueform::FromField(field))`. The fetched field then decides whether the value travels as text, blob or double, and whether it is NULL. The '^' check goes away. The refusal existed only because the plain text record cannot hold the terminator, and a value that needs the typed record should go there instead. I need to check that `MakeValue` really does route such text there. Otherwise the old error was protecting the file format and must not simply disappear.

Much of this file leans on helpers in the item-tables module: `ConfigNumber`, `RequirePrepared`, `FirstTakeOverId`, `ExportPosition` and `RecordTakeOverFile`. Those are not about item tables, so I move them into small modules of their own: `sqlnumber`, `preparedside`, `exporthistory`, and `takeover` for first id and record. The local `Number` lambda becomes a call to `sqlnumber::Select`. The old lambda did not check `Eof` before reading the field, while the moved `WorkNumber` did. The shared helper should keep that check. `ExportPosition` took pointers; `exporthistory::Position` takes references, so the call sites dereference. Behaviour otherwise stays put. The first id is still derived from the row total, the gaps and the history row are still committed under one savepoint, and a partial snapshot still keeps the item's position.

I also add `SummaryText` and `SkippedText` here, so every caller reports the outcome the same way. The summary states the rows written and the operation the exports continue after, distinguishing a whole-item snapshot from a some-tables one. The skipped text reports rows without a `DD_REPL_DB`/`DD_REPL_KEY` identity, and is empty when `Skipped` is zero or below.

A test should seed the sender with values the old path mangled: text beyond 255 characters, a blob, text containing '^' and quotes, NULL next to '', a double whose last bit matters, and a timestamp with ten-thousandths. It should take a snapshot, load it on the branch, and check the values arrive exactly, including through a repair. Compare should report them equal, and report differing values as differing. It is also worth covering columns the branch declares differently, such as a longer text or another numeric scale, so that like values still compare equal.